The pay screen falls short in two situations. A client built without its signing key only shows the generic "not ready" tip, so nobody can tell that payments are not set up. A card order whose step failed after it was sent may already have been charged, yet the screen lets the player order again. Each case should show a clear message, and no new order should go out until the outcome is known from the order records.

At the moment, init in CTelPay asks CTelHttpClient for the pay configuration. If that fails it sets m_configMissing and shows kTipNotReady. placeOrder only refuses because of m_configMissing, so it has no way to tell an unsigned client apart from a missing configuration. It also knows nothing about an earlier card order whose result is still open. The client is taking on isSignKeyMissing and isOutcomeUnknown, along with the texts kTextNotSetUp and kTextResultUnknown. The screen should ask the client rather than keep its own copy of this state, because the unknown outcome lasts across screens until an order list arrives.

In init, the missing signing key comes first and gets its own tip. The configuration tip shows only when the key is present, since without a key the configuration request presumably cannot succeed anyway. placeOrder checks the key first, then the unknown outcome, then the missing configuration, and returns false with the matching tip each time. Tests should cover three things: a 500 from the cashier leaves the outcome unknown, a second order sends nothing and repeats the tip, and opening the records clears the state so ordering works again. A further test should show that an empty signing key produces the not-set-up text.